`kavrelcfg show` prints every setting for every generation. A generation 1 image, for example, gets a `frequencyMHz` line made from bytes that generation does not use as a frequency. Only the settings the image's generation actually carries should appear, with `model` last, and `--model` should still let a user read the image as another generation. The `--json` form should follow the same rule and be built the way the tool's other JSON output is. The frequency should come out to the kHz (144.39, not a float artefact). Write commands also need to list what will change, formatted the same way as `show`.

Today the printer builds a vector of `Entry` records, one per spec in `kSettingSpecs` plus a trailing `model`. Each record holds a pre-rendered plain string and a pre-rendered JSON string. Frequency is formatted with `"%.3f"` and becomes `null` in JSON when it is not finite. Text goes through `visibleText` for the plain line and `jsonString` for JSON. `printSettingsJson` then writes the braces, indentation and commas by hand. Only the trailing `model` entry looks at `settings.model`, so a generation 1 image still reports a frequency taken from whatever its bytes hold.

The fix for the content is to filter every spec through `isCarried(spec.carried, settings.model)` in both outputs, then append `model`. That makes the generation, whether inferred from the image or forced with `--model`, decide which names appear. I do not want to keep the `Entry` layer. The write flow needs to format single settings, not a whole list. It also needs to format a setting from two different `TrackerSettings` (before and after) and mark a side where the setting is not carried. So I split the work into three per-spec pieces. `shownValue` uses `visibleText` for text and `valueText` for everything else. `jsonValue` returns a `Json` value. `changeLine` pads the name to 16 columns and joins the before and after values with " -> ", putting "(not carried)" on a side whose model does not carry the setting. The write steps' listing of changes can then call `changeLine` and `shownValue` directly.

For JSON I build a `Json` object and hand it to `printJson`, which the version command's `--json` probably also uses, instead of assembling text by hand. Frequency becomes a number rounded to three decimals, so the float 144.39 does not print as 144.38999938964844. A non-finite frequency stays `nullptr`, because JSON has no NaN or infinity and typed values could produce one. In `jsonValue` I let the `Switch` case break out of the switch and return `switchValue` after it. That way the function has a return on every path without a default case, and adding a new kind still triggers the compiler's switch warning. In the plain output I cast `model` to int for `%d`, since its stored type is probably narrower.

A few things need a look before I rely on them. First, `valueText` must still give three decimals for frequency, because the existing expectation is `frequencyMHz = 144.390`. Second, `jsonText` must escape control characters the way `jsonString` did; the test expects `"\u0001\u007fNO"` for the foreign callsign. Third, `printJson` must keep insertion order and two-space indentation, since the test matches `  "callsign": ...,` and a key-sorting object would silently reorder the output. The `<string>` and `<vector>` includes go away with `Entry`; the header or the new includes probably cover `std::string`, but I should confirm that.

The other callers change alongside this. The write steps list changes through `changeLine` when the tracker's image decoded. When it did not, they pad the name the same way and show "(unread)" against `shownValue`. The functions that move out of the anonymous namespace have to be declared in the printer's header.

Tests should pin down the following. `show` on the default generation 1 image prints no `frequencyMHz` line and ends with `model = 1`. The same image read with `--model 4` shows `frequencyMHz = 205.450`. The generation 4 default still prints its full list in the same order. The JSON form keeps the escaped foreign callsign and gives the frequency as 144.39. A dry-run write lists aligned "name old -> new" lines, with "(not carried)" on a side whose generation lacks the setting.